The test helper that rebuilds a turn's page copies the turn loop's drawing steps by hand: clear, turn screen, location description, prompt. When the loop's drawing changes, the helper silently drifts out of step. Tests should draw exactly what the game draws, from one shared definition.

Right now run_turns, inside the anonymous namespace, clears the screen, checkpoints, calls draw_turn_screen and describe_location, and checkpoints again before handle_command. The test support's draw_turn_with_prompt repeats the clear, turn screen and description itself, without the checkpoints, and then prints a literal "> ". Since the loop's body is private, the test has no way to reuse it, so the two sequences have to be kept equal by hand.

I'll move that drawing sequence, including its checkpoints, into a public draw_turn outside the anonymous namespace, declared in the header next to start_countdown with a comment saying it leaves the cursor where the prompt goes. run_turns calls it, and the helper calls it too. The helper should print game::prompt from the command table instead of the literal; I'll check that prompt is exposed there as I assume. The helper's includes change with this. The page-comparison tests should pass unchanged, which confirms the helper still matches the loop.